Several text readers each carry their own copy of the same loop that reads a line, counts it, and turns a read failure into a "{path}:{line}: …" error. The code that writes a cached .bim line is also repeated. The copies can drift apart and give different line numbers or different output. I want one consistent behaviour everywhere, while line numbering, error text and the cached .bim bytes stay exactly as they are.

In `read_text_form`, the loop is an open `for (;;)` that calls `lines.next_text_line(line)` inside a try. A caught `Error` becomes `fail(path + ":" + std::to_string(line_no + 1) + ": " + e.what())`, so the message names the line that could not be read. The loop breaks when no line comes back and otherwise increments `line_no`. The sample-id reader, the matrix cache builder and the VCF reader repeat this pattern. I'll replace it with a `while` over the shared `next_numbered_text_line`, which reports a failure as line_no + 1 and increments only on success, so the semantics match. The `continue` for blank lines still goes on to the next read and still counts the blank line. `write_cached_bim` builds "{chrom}\t{chrom}_{pos}\t0\t{pos}\t{ref}\t{alt}\n" by hand, which is the same format that `append_bim_line` produces when given `ref_allele` and `alt_allele`.

The exact bytes matter. `write_cached_bim` leaves an existing regular file alone when its size matches the new content, so any change in format would cause rewrites or false matches. A test should pin three things. The cached .bim content must be byte-identical for a few sites. A failing read must report the right line number. Blank lines must keep counting toward later line numbers.